The CLI's `connect --log` output is only readable by people, so scripts watching a Norvsim engine have to scrape text. A `--json` option is wanted that prints events, resources and loading notifications as one JSON object per line, each tagged with its kind.

Today `CliConnect` prints all notifications through `CPrintingSource`. The text shapes that come out, such as "event     id 0X…", are fine in a terminal but brittle for tools. The application already feeds events, resources and loading through logger sources and a view queue. So I am putting `CEventLoggerSource`, `CResourceLoggerSource` and `CAtomicLoadingLoggerSource` into the CLI, and the main frame now carries wParam as well so queue notifications can be told apart. A record printer can then emit either text or JSON from the same records. I prefer that to teaching `CPrintingSource` a second format. Mixer and scene notices stay as printed text, and the usage text must say that `--json` covers only the three kinds.

The existing test already connects to a local engine with `--accept-version-mismatch --for-seconds 1`. I am adding a run with `--log events,loading --json`. It checks that the exit code is 0 and that the output contains `{"kind":"event","time":"`, an `"eventId":` field, and `{"kind":"loading"`. That pins the key order and the kind tags, not that the output is valid JSON.